Every test program in the project carries its own copy of the same helpers. Each builds its Qt application object by hand, each defines its own PrintTo for QString, and most have their own key-by-key text typing. The copies have already drifted: some set the offscreen platform, some don't, and PrintTo sits in different namespaces in different places. I want one shared set of test helpers that every suite uses, so that a fix made in one place reaches all of them.

In this UI test header, testApp() builds a ui::Application through a lambda. The lambda keeps static argc/argv and a name of its own, deliberately leaks the object, and installs a script-failure handler that turns failures into ADD_FAILURE. The header also defines PrintTo(QString) at global scope and a typeText helper that sends one key event per QChar, because QTest::keyClicks handles only ASCII. The shell tests, engine tests, search tests, platform tests and worktable tests each hold near-identical copies. Those copies differ in the argv names, in whether QT_QPA_PLATFORM is forced to offscreen, and in whether PrintTo is wrapped in QT_BEGIN_NAMESPACE. I am moving all of that into shared support headers: application.h with a templated testsupport::application<T>(), printing.h, and widgets.h for child, click and typeText.

testApp() still has to install the script-failure handler exactly once, so I keep the static initializer, but it now binds a reference to whatever testsupport::application<ui::Application>() returns. That way the shared helper alone decides about leaking the object and about the platform setting. A using-declaration brings in testsupport::typeText, which keeps existing callers compiling. Call sites such as the companies test can drop their own wrappers and use click by object name instead of calling slots like BB_ZapiszClick directly. I need to check that PrintTo in printing.h is placed where gtest's ADL finds it for QString. A quick check is a failing EXPECT_EQ on QStrings whose output shows quoted text, and a test that types Polish letters and reads them back.